The accessibility test checks that every control in each dialog has a name and a description. It only sees the wizard's first page, so the device-search page is never checked. That page has the search status, the list of found devices and the device info. Screen-reader users rely on those controls, and they need names and descriptions. The test should cover that page when a search finds nothing.

Today the test builds each dialog, including the device selection wizard, and runs unnamedIn over it. The wizard only shows its first page there, so whatever the search page creates is never walked. I plan to give the search page's status, found list and info controls accessible names and descriptions through new string ids, IDS_A11Y_SEARCH_STATUS through IDS_A11Y_FOUND_INFO_TEXT. The test then has to reach that page for real. I'll point every port number from 1 to 256 at a nonexistent device path with StreamIO::SetPortMap. Then I show the wizard, call next() and wait until FoundPage()->IsSearching() turns false. That wait is capped at 20000 ms, so a stuck search fails the test and does not hang it.

A search that finds nothing will probably raise the "No device found." box. I'll have the message service expect it with Cancel and check messages.Done() afterwards. While the page is live I query the wizard's accessible interface and collect unnamed entries, and the failure output names the search page. Afterwards I go back and clear the port map. Otherwise the fake ports and the changed page could leak into the later per-dialog loop, which still checks the wizard along with the other dialogs.